The editor's mouse handler takes the event kind as a raw byte. Callers have to cast the host event kind down and the handler casts it back. The drag code also builds its own undo snapshot and pushes it into the history by hand, copying what the edit history code already does. The mouse path should use the event kind's real type and share the same way of recording history as every other edit. Behaviour should stay the same.

Right now editor_mouse takes a uint8_t kind and casts it back to HostEventKind. The event loop casts e.kind to uint8_t to call it, and the test does the same at every call. The handler can take HostEventKind directly, so the header has to include the platform host header for that type. On mouse down, drag_before is filled with a brace-initialised {scenes, scene, plane}, which is the same thing the file-local snapshot() in the other editor file builds. On mouse up it pushes drag_before onto editor.undo and clears editor.redo by hand, which copies edit_begin. I'll make the snapshot function public and add a helper that records a "before" state and clears redo. Then edit_begin, the drag release and undo/redo can all call them, and the history rules live in one place.

The drag still records history only when the scenes actually changed and the left button is released while dragging. A click with no movement must leave the undo list untouched. The existing test, which drags the floor, checks the new position and undoes it, should pin this down once it calls the typed signature.